Several GUI tests start the main window by hand with the same steps: load the form, optionally resize it, show it, and wait until it is exposed. This is repeated in more than one test file and is easy to get slightly wrong. The tests should open the main window in one consistent way, with an optional starting size.

Today each test that needs an `MDIForm1` calls `form.Load()` and asserts on it, then calls `form.show()` and asserts on `QTest::qWaitForWindowExposed`. The window-size test also calls `form.resize(size.main)` between loading and showing. The same sequence appears in the minimised-window test in another file. Copying it around lets the order drift, for example resizing after showing or forgetting the exposure wait. I want one shared helper, `vq::test::StartMainWindow`, declared in `main_window.h`. It returns a bool, so callers keep a single `ASSERT_TRUE`, and it takes an options struct with a designated `.size` field for tests that need a particular main window size.

An options struct is better than an overloaded size parameter because other starting conditions can be added later without changing every call site. The helper should keep the present order: load, resize if a size is given, show, then wait for exposure. It should return false if loading or exposure fails. For the maximised case, the test keeps its own handling after the window has started. The default call must behave exactly like the current unsized path.